The event loop only offers a blocking run-on-loop-thread call, so callers that need a deferred job or a repeating timer build GLib sources by hand against the raw context. Also, handing work across to the loop thread shows up as data races under the thread sanitizer. I want fire-and-forget jobs and timers on the loop, race-free under the sanitizer.

Right now runSync builds a stack-local SyncJob with its own mutex and condition variable and passes it through a high-priority idle GSource. The caller's writes reach the job only through GLib's internal locking, which the thread sanitizer cannot see, so it reports races. onLoopThread also compares against threadId, which the constructor writes from thread.get_id() after the thread has started, while the loop thread may already be reading it. Meanwhile PeerConnection's close() hand-rolls an idle source holding a heap-allocated shared_ptr, and setLocalDescription builds its timer through context().

I'll keep a deque of jobs guarded by a member mutex and condition variable. enqueue pushes under that lock and then attaches an idle source that drains the queue. post enqueues with no completion flag. runSync passes a pointer to a local done flag and waits on the condition variable for it, so runPendingJobs probably sets the flag and notifies while holding the lock. The thread now stores its own id under the same lock before signalling the constructor, and onLoopThread reads it under that lock. The notify has to happen while the lock is held, because the constructor's locals die as soon as it sees running. addTimer sits on the same attach helper, and PeerConnection switches to it. A test should run runSync and post from other threads under the sanitizer with no reports, and check that runSync called on the loop thread itself runs in place without deadlocking.